The test sources no longer match the project's formatter. Running clang-format over them would rewrite them, so any real edit ends up buried in whitespace noise. I want the tests brought into line with the formatter's style, with no change to what they check, so future diffs stay clean.

In the picture-registry test, two trailing comments sit one column further right than the formatter puts them. The `Jpg` line has four spaces before its `// Photo.Jpg` comment and the `JPEG` line has three. The formatter's own spacing is one space less on each, which leaves two spaces before the comment on the `JPEG` line. The `LookUpPictureFormat` expectations stay exactly as they are. Only the column of those comments moves.

The same pass applies to the other test files, and I probably need a look at each one. Over-long `EXPECT_EQ` calls and lambdas get wrapped. Using-declarations get re-sorted, so `BmpSpec` goes before `Bytes`. RLE byte tables get re-aligned. Where a hand-laid pixel grid reads better as rows than reflowed, I'll fence it with clang-format off/on rather than let the formatter flatten it.

The new JPEG scan-limit test is separate behaviour and belongs to its own work. Nothing here needs a new test. The existing tests must still pass unchanged, and a second format run must leave the files untouched.